Opening or saving a document whose path is a named pipe, a link to one, or a device such as /dev/zero currently blocks or writes into it. Open, save and picture export should refuse anything that is not a regular file, naming it in the error. A link to a regular file should still be followed, and the link itself should stay. The test helpers need a way to make a named pipe and to check that one is still there.

The document code opens paths with QFile and saves with QSaveFile. It does not check what kind of file is there, so opening a FIFO that nothing ever writes into would wait for ever. The fix is moving into a shared regular-file module. Document and export will both use it and report "is not a regular file." To pin that behaviour down, the tests have to make a real FIFO in the temporary folder, and Qt has no call for that. So in this test support file I am adding MakeFifo, which calls mkfifo with mode 0600 on the encoded path and returns whether it worked. I am also adding IsFifo, which uses stat rather than lstat so that it follows links, and then checks S_ISFIFO.

IsFifo matters because the tests must show that the pipe is still a pipe after a failed save, and that it was not replaced by a new regular file. For the symlinked case, the test checks separately that the link is still a symlink, using QFileInfo::isSymLink, and IsFifo through the link shows its target is still a pipe. Both helpers go into the header with short comments. The file gains one new include, sys/stat.h. The tests never open the FIFO themselves, because that would block.